Some statements in the source do not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should produce no changes, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In MakeUniqueDirectory the retry loop builds `unforeseen` from the performance counter value times 2654435761u, XORed with GetCurrentProcessId() and with `n` shifted left by 20. The expression is split so that the static_cast opens on the first line and the XOR terms spill onto the following lines. The formatter prefers a different layout: break after the `=`, keep the cast together with the multiplied counter, and align the remaining XOR operands under the opening parenthesis. I am only moving whitespace and line breaks. The casts, the constant, the operand order and the `%08lx` formatting that uses the value all stay as they are.

The same reformatting is probably needed in other files, such as the wrapped fprintf and printf calls and the split "\x7f" "ELF" literal. I will not add a test for this. The check that matters is that the formatter reports nothing more to change and that the build output behaves the same.